The `expenseTotalStatement` function in this file still has an expression that wraps at a different point from what the project's formatter produces. Other files in the store code are being brought into line with the same formatting. This file should match too, so that a later formatter run leaves it untouched and real diffs are not cluttered with whitespace changes.

In `expenseTotalStatement`, the `head` string is built from a long concatenation. Today the first line runs through `kLedgerTable + " where " +` and the second picks up with `column::kIncome`. That break point is not where the formatter puts it under the column limit the rest of the project uses. The same pass over other files reflows long string concatenations, joins short bodies and initializer lists onto one line, puts single-statement `if` bodies on their own line, and sorts includes. I am doing the same here: the break moves so that `" where "` begins the continuation line, aligned under the start of the expression.

This is whitespace only. The SQL text, the `kAllItems` branch and the range clause stay exactly as they are, so the statement produced for any item and date range does not change. I am not touching anything beyond layout. A test only needs to confirm that the generated expense query string is byte-for-byte identical for both the all-items case and a named item.